The sort-key comparison (character by character, with a to z taken as A to Z and every other character, accented ones included, by its own code) lives privately in one source file. Other code needs the same ordering, so it should be available from the shared text utilities instead of copied.

Today sort_code and sorts_before are file-local helpers in another source file. sort_code maps only the bytes 'a' to 'z' down by 32 to their capitals and leaves every other byte alone. sorts_before feeds that mapping into std::lexicographical_compare over two const std::string references. Since other code probably needs this ordering now, I move both into the text module next to to_upper and to_lower. sorts_before goes public and takes std::string_view, which still accepts std::string arguments. sort_code stays in the anonymous namespace. I need to include <algorithm> here, declare sorts_before in the header with a comment, and remove the old copy. Callers in that file then need the header, which they probably include already.

I am deliberately not reusing upper_of, even though it sits right there. upper_of also folds accented Windows-1252 letters such as 0xFF. That would change the order compared with the current byte-code rule, which treats only a to z specially.

A test should pin down four things. "abc" and "ABC" compare equal both ways. A proper prefix sorts first. Accented letters sort by their own code, so 0xE9 does not match 0xC9. Bytes above 0x7F compare as unsigned and land after ASCII.